When a platform error carries no extra information, its debug text shows an empty message. On Windows it should instead show the system's own text for the code, even for code 0, so failures read meaningfully. Off Windows, where there is no such text, the message should stay empty.

Right now the debug text test hard-codes `message: ""` for a default `PlatformError`. That only holds while the message falls back to nothing. Once a code with no attached error info reports the system's text for that code, the output for code 0 depends on the platform. On Windows it is probably whatever FormatMessageW returns for 0, with the trailing whitespace trimmed. Elsewhere it stays empty. Pinning a literal would break one platform or bake in localized Windows wording, which varies by system language.

So I'm rebuilding the expected string from the same source. I take the fixed prefix, append `system_message_text(0)` through `append_quoted`, then close with " }". That checks the formatting and quoting while letting the message follow the system. The cases built with `with_text` keep their explicit literals, because supplied text should still take precedence. I still need to check that `append_quoted` and `system_message_text` are reachable from this test on every build, including a non-Windows definition of the latter.